Several files around the flatbuffers IPC helpers and their tests are laid out in a style that no longer matches the project's formatter. Continuation lines use four-space indents, long calls and signatures wrap in mixed ways, and one test's own header sits below the other includes. Bring them into line so a formatter run produces no churn and reviews show only real changes.

In this test file, the two std::function aliases, BarcodingMaker and AlignmentsMaker, wrap their long flatbuffers::Offset types with a four-space continuation indent. The companion files do the same in the signatures of append_barcoding_arrangements and append_alignment_results, and in the long CreateAlignmentResults and CreateReadBlockData calls. The configured style probably wants an eight-space continuation indent and a different choice of wrap points, so every formatter pass would rewrite these lines. I only rewrap. In AlignmentsMaker, the type moves to its own line after the equals sign and the argument list drops to its own deeper line.

The behaviour must not change. Token order, alias names and types all stay exactly as they are. The related files get the same treatment, including moving the server_proxy.h include to the top of its test. No new test is needed. The check is that the formatter reports nothing on these files and the existing unpacking and proxy tests still build and pass.